The elaboration JSON helpers can emit lists of int32 and float values, but not lists of unsigned 32-bit values. Callers holding uint32_t lists must convert them to signed values, which mislabels the type and breaks values above the int32 range. I want a proper unsigned list item whose "value_type" is "uint32_t".

The header already declares a family of elaboration item builders. addElaborationInt32ListItem writes "value" as an array of numbers with "value_type" "int32_t", and addElaborationFloatListItem writes an array of float texts. Nothing handles std::vector<std::uint32_t>. Casting such a vector to int32 would turn large values negative and record the wrong type, so a dedicated function is the clean fix.

I'll declare addElaborationUInt32ListItem next to the int32 variant, with the same shape: cursor, usage and a const vector reference, marked noexcept. The header comment will say the numbers are formatted as "%u". The implementation mirrors the int32 one. It goes through appendUsageItem, opens the "value" array, writes each element with jsonz_addUInt, closes the array and adds "value_type" "uint32_t". A test should cover an empty vector, the values 0 and 4294967295 written without a sign, and the order of the elements.